Today one triangle-mesh type holds both the geometry a user edits (points, segments, selection, and the checks against coincident points, points lying on a foreign segment, and crossings) and the generated mesh data. The Delaunay type likewise mixes triangulation with building the coarse outline mesh. Editing should live separately from the mesh it produces, so each part can be used and tested on its own. The point-on-segment test should also accept a tolerance from the caller instead of always using the mesh's own, because meshing may need a different one than interactive editing.

Right now the edit-validity routines are members of RTriangleMesh: deselect, crossCheck, isConnect, existingPt, isOnline, isOnlineBySeg, isOnSegment, isCrossingSegment, countConnection, SegmentTotalCheck, PointTotalCheck and NewConnection. They read points and segments directly, and existingPt and isOnSegment compare distances against the mesh's member tolerance. isOnline walks segments by index and asks isOnlineBySeg, which then calls isOnSegment. So the editable outline and the triangulated result share one object, and every geometric test is tied to a single tolerance value.

I want these routines to belong to an editor type, RMeshEditor, that owns the points and segments and keeps a reference to the mesh. The tolerance stays on the mesh, so the editor reads mesh.tolerance instead of its own field. I could copy the tolerance into the editor, but then two values would have to be kept in sync. Reaching through the reference keeps one source of truth. The header include switches from the plots mesh header to the mesher editor header. The bodies otherwise keep the same logic; only the class qualifier changes.

For the tolerance I'm adding overloads of isOnline and isOnSegment that take an explicit tol. The existing two- and three-argument forms become one-line forwarders that pass mesh.tolerance, so current callers such as PointTotalCheck and isOnlineBySeg behave as before. isOnline with a tolerance loops over segments directly and calls isOnSegment with that tolerance. It cannot route through isOnlineBySeg, because that helper has no tolerance parameter. Adding one there too would widen the API for no caller I know of.

isOnSegment's behaviour must carry over exactly, with tol in place of the member. A point counts as on the segment if it lies within tol of either end of any piece. It also counts if its projection parameter t is strictly between 0 and the piece length and its perpendicular distance is below tol. Pieces whose length is not greater than zero are skipped, and that check also catches NaN lengths. Comparisons stay strict, so a point exactly tol away is not on the segment.

The rest of the split follows from this. The outline-meshing code moves out of RDelaunay into a mesher, ROutlineMesher, that holds the editor, the Delaunay object and the mesh. It reads segments and points from the editor and reaches bounds, refineList and swapCount through delaunay. DivisionPoint uses the static helpers calcGridPoint, segmentCenter and arccos through RMeshEditor, so those statics need to come across too. UiServices is still used in PointTotalCheck for the coincident-point message, so that include stays here. Tests need to construct an editor and a mesher, and CheckMesh reads cells through the editor's mesh reference. I should check that nothing else still calls these functions on RTriangleMesh.

A test should show that isOnline(x, y) and isOnline(x, y, mesh.tolerance) agree. It should also take a point just outside the default tolerance and confirm it is found with a larger explicit tol and missed with a smaller one. It should cover an endpoint hit and a degenerate zero-length piece. existingPt should still honour its exclude index. Finally, the coarse mesh built through the new mesher should still pass CheckMesh: links both ways, counter-clockwise cells, and constrained segment edges.